The GPS date/time test file does not match the project's formatting rules. Its own header, model/GpsDateTime.h, is grouped with the other project includes instead of coming first on its own. A trailing comment in the cases table is misaligned. One test's case list runs past the line-length limit. Please bring the file in line with the house style so the formatter check passes and future edits produce clean diffs. Test behaviour must not change.

The test file begins with the gtest include, then QDateTime and array, and only after that the project headers, with model/GpsDateTime.h at the head of that last group. The convention the formatter probably enforces is that the header for the unit under test comes first, followed by a blank line, then the system and library includes. Putting GpsDateTime.h first also shows whether that header compiles on its own without relying on earlier includes. So I move it to the top as its own block and leave the other model includes (ImageAccess, LayoutImage, cmcEeprom) where they are.

Two other spots break the formatter. In LocalToBcdShiftsAcrossDaysAndYears, the "back into 1999" comment starts one column further right than its neighbour "into March", so the trailing comments don't line up. In UtcOffsetSettingOutOfRangeCountsAsZero, the Case initializer list is all on one long line, most likely over the column limit. I wrap it into two rows and align the columns the way the formatter lays out a braced list. I could hand-wrap it differently, but then the formatter would just reflow it again, so matching its output is the only layout that stays stable.

None of this touches values. Every case pair stays exactly as it is, including the boundary values: 840 and 0xFCB8 give ±840, while 841, 0xFCB7 and 32767 give 0. The epoch and millisecond inputs stay too. Since no assertion changes, no new test is needed. The existing suite should still build and pass, and the formatter check should come back clean.